The command-line tool should not turn a hand-edited settings file into a device image without a word when the editors would refuse that file. If ParGen.xml holds something like a fourth IP octet of 256, `image` should still write the image exactly as the files say and exit successfully. It should also name the file, the step and the failed rule on stderr, so a scripted build does not hide the problem. `check` should also catch three more cases: a file that begins with an XML declaration, an SNMPv3 level that uses authentication with an empty user, and an enabled gateway outside the IP's subnet.

Today the CLI tests cover `image` on good and malformed settings. A malformed file produces no bin/bank.bin. For `check`, each row of check_data gives a ParGen.xml body, an exit code and the exact stderr text. A rule failure exits 1 with the rule's message, and a malformed file exits 2 with nothing on stderr. Alongside this, the GUI's Create Bin path is being made to stop when a file fails the step checks, and it keeps any earlier image. The CLI needs a clear position on the same situation.

I am choosing a warning over a refusal for `image`. The CLI is the tool that builds the image from the files as they are, and a refusal would take that away from anyone driving it from a script. Still, the person running it must learn that the editors would reject the file. The exit code stays 0 and the bank is written at its normal 26624 bytes. Stderr carries one line built from the tool prefix, "warning:", the file name, "does not pass the checks of Step 2:", and then the same rule text that `check` prints. Reusing the rule text keeps the two commands consistent. The other command-line checks should probably go through the same function rather than a second copy of the rules.

The new `check` rows are edge cases that a naive reading could get wrong. An `<?xml ...?>` declaration followed by a newline must not make the file look malformed or hide the root element, so an octet of 300 in PROFINET_IP1 must still report IP Address 1. An "Auth NoPriv" security level with an authority string but no user must fail with the message about the user being empty. A gateway that is enabled with PROFINET_GAT1 set to 10 must be compared against the subnet that the default IP and mask give, and reported as outside it.

The tests pin exact stderr bytes, including the trailing newline, along with the exit codes. For `image` they also check that the bank file exists at full size, which proves the warning does not stop the build.